When Google (the Play API or the token endpoint) refuses a request with an empty body, or with a body that cannot be read, the error message stops dead: "Validate failed: " or "Create edit failed: " and then nothing. Users can't tell what went wrong. A refusal with no usable body should name its HTTP status instead. A refusal that has a body should keep showing that body as it does now.

Today the refusal message is the command's prefix followed by the reply body, whatever it is. In the status tests, an empty body therefore gives "Validate failed: " and "Commit failed: " with nothing after them. A 500 whose body breaks off partway is treated as an empty body and yields "Create edit failed: ". The cause is that the message is built only from the body. Neither the status nor the fact that the read failed makes it through. I'll fall back to the status only when there is no body to show: "HTTP 500 with an empty body", and "HTTP 500 with a body that could not be read" for the broken reply. Keeping these two cases apart matters, because they point to different problems.

Non-empty bodies stay exactly as they are, so the existing cases that show a body keep passing unchanged. The rule has to cover every place that builds a refusal from a body: the token exchange, Play requests, and uploads. Redirect replies are refusals too, so an empty 301 or 302 needs the same wording. In this file, the tests should derive the expected detail from the case status whenever the body is empty, and they should pin the exact text for the broken reply.